The test that checks a font with more letters than one set of PDF codes can hold is fragile. Today it puts every letter into a single user's full name, lets the report wrap it across lines, and then compares against the extracted text with all whitespace removed. That proves little about word boundaries and depends on how the text extractor orders wrapped lines. I want each user to have a short full name of their own, and each full name to be found verbatim in the extracted text. The user names, which are set in bold, are still checked too, so both fonts are covered.

The test `moreLettersThanOneSetOfCodes` builds a string of more than 300 letters, including a Cyrillic range, and cuts it into chunks of 12. Each chunk becomes a user named "u<i>" plus the chunk. A separate user "eva" gets a RealName made of all the chunks joined by spaces. After rendering with `--all-users`, the test looks for "Benutzer " plus each name in the `pdftotext` output. For the long full name, it strips every whitespace character from the output and looks for the whole letter string. That squeezing hides misplaced breaks. It also means one long wrapped paragraph either passes or fails as a unit, with no hint of which letters went wrong. Whether the result survives depends on how pdftotext reassembles wrapped lines.

I will drop "eva" and give each chunk's user a RealName of their own: the chunk reversed with `std::reverse`, which needs `<algorithm>`. Reversing keeps exactly the same letter set. The full-name string then differs from the tail of the user name, so a match cannot come from the bold "Benutzer" line and must come from the full name's own rendering, probably in the regular font. It also likely meets the letters in a different order when codes are assigned. The insert now fills RealName too. I use the two-argument `arg(names.last(), fullNames.last())` so text substituted for %1 is not rescanned for placeholders, and then `.arg(i)` fills %3 for the initials. Reversal works per QChar. That is fine for the Cyrillic range; the other added ranges still need a look to confirm they are BMP-only, since surrogate pairs would be split.

The assertions become one `read.contains` per user name, prefixed with "Benutzer ", and one per full name, each reporting the failing string. A twelve-letter full name should fit on a line, so no whitespace squeezing is needed. If that assumption fails, the check fails visibly rather than passing by accident. The header comment needs rewording to describe bold user names and full names instead of wrapped text.